The application is about to point FONTCONFIG_FILE in its own environment at a font configuration made for the page, so that the page's web processes find the fonts it needs. That value must not reach programs the user owns. The file opener, the URL opener, and the restarted application are the user's programs. Each should see the user's own FONTCONFIG_FILE if one was set, and none at all if it was not. If they inherit the page's setting, the user's desktop programs render with the wrong fonts, and the user has no clear way to see why.

Right now `start_program` calls `posix_spawnp` with `environ`, and the restart path calls `g_spawn_async` with a null environment. `open_url` calls `g_app_info_launch_default_for_uri` with no launch context. All three hand the child whatever this process has. Once the builder calls `use_page_font_configuration` early in `build` (before `gtk_init_check` and before any thread, so that the web processes inherit it), FONTCONFIG_FILE in this process names the page's fonts.conf. Without a fix, every child would get it too. The cause is simply that the children share the process environment.

Unsetting the variable around each spawn would race with other threads and would undo the page's setting. Building the page's environment only for the web processes, if the web engine even allows that, is a separate question. I prefer to keep the process environment as it is and give the user's programs a corrected copy. For posix_spawn and g_spawn, that copy is a `UserProgramEnvironment` object whose `get()` returns the envp. For the GIO launch it is `g_app_launch_context_setenv`/`unsetenv` on a GdkAppLaunchContext, taking the remembered value from `user_fontconfig_file()`. The edge case is a user who had no FONTCONFIG_FILE. The child must then lack the variable entirely, not get an empty string. So the saved state has to tell "unset" apart from "empty".

The test should show that after `use_page_font_configuration` the process really sees dir/fonts.conf, and that the opener `open_file` runs still records the user's value. I'll run it twice, once with a user value and once with the variable unset. A shell opener writes `${FONTCONFIG_FILE-unset}` to a temp file and moves it into place, so the read sees a complete record. The test unsets FONTCONFIG_SYSROOT, probably because the page configuration code looks at it. It also restores the caller's FONTCONFIG_FILE at the end, so that later tests are not affected.